Control events are wired by name and called with a loose list of arguments. Nothing checks that a handler fits its event, so a key handler can be put on OnEnter by name and fail quietly, and every handler has to unpack and write back list entries by position. Code should be able to assign typed handlers straight to a control's events. Assigning by name should refuse a handler whose signature does not match the event. Separately, a key a child control leaves unhandled travels up to its parent controls, and their key events fire for it as well. Each key should fire events only once.

Right now TControl announces its events with PublishEvents as a list of names. Every call site goes through Fire by name, some with a sender and a QVariantList. dispatchKey builds a list holding the virtual key and the shift state, fires OnKeyDown or OnKeyUp, then reads args.value(0) to see whether the handler cleared the key. OnKeyPress works the same way, with a one-element list holding a QChar. Mouse events get their button, shift, x and y from mouseArgs. The SelectPanel forwards child events with TMethod lambdas that call Fire again by name. None of this has a type. A handler with the wrong shape is stored happily, and a mistake in an index shows up only at runtime.

I want each event to be a typed member on TControl: TNotifyEvent for OnClick, OnDblClick, OnEnter and OnExit, TKeyEvent for OnKeyDown and OnKeyUp, TKeyPressEvent for OnKeyPress, and TMouseEvent for the mouse events. Each member is then registered by name with PublishEvent(name, member), so lookup by name, streaming and SetEvent/GetObjectMethod keep working while direct code assigns lambdas. I am keeping the by-name layer because forms and GetObjectMethod still resolve "onenter" case-insensitively. Only the storage and the call become typed. SetEvent has to return false when the handler's signature does not match the event or the name is unknown. A TMethod taken from OnKeyUp must still fit OnKeyDown. Calling a non-notify TMethod with only a sender should return false.

In dispatchKey the key is now a local int passed by reference, through a pointer to member that picks OnKeyUp or OnKeyDown. That way the form preview and the control itself both see and can zero the same value. The `virtualKey == 0` test after each call keeps the old meaning: a handler that zeroes the key consumes it. For OnKeyPress the QChar local is handed to the form first and then to the control. The later null check and the replacement check read that same variable, so a swallowed or replaced character behaves as before. fireMouse takes the event and the QMouseEvent and computes its arguments at the call.

The duplicate key events come from Qt's propagation. When dispatchKey returns false, the key goes on to the parent widget. If that parent is a published control too, its own dispatchKey fires again. I could mark the QKeyEvent or stop propagation, but stopping it would break ordinary Qt handling of keys nobody wants. Instead I decide who owns keys: the innermost TControl at or above the window's focus widget, or at or above the window itself when nothing has focus. dispatchKey leaves at once unless `this` is that control. This needs no state, and a focus widget that is an unpublished inner part of a composite still maps to its published ancestor.

Other work follows from this. The header gains the members. The SelectPanel assigns lambdas directly instead of looping over names. Its style events take TSelectStyle values. Existing tests move from TMethod lambdas over QVariantList to the typed members, and bindNotify becomes bind. I still need to look over every other caller of Fire and PublishEvents in the project.

Tests should cover several things. SetEvent refuses a key handler on OnEnter, a notify handler on OnKeyDown, and an unknown name, and in each case leaves the member unassigned. A handler moved from OnKeyUp to OnKeyDown by name zeroes the key it is given. EventNames starts with OnClick, OnDblClick, OnEnter. Key swallowing and replacement still work through the typed OnKeyPress. A key pressed in a child control does not also fire its parent control's key events.